The array routines that take a type code (AmbArrayAppend, AmbArrayCopy, AmbArrayDeleteItem, AmbArrayInsertItem and AmbArraySort) accept any known code, even one that names a different element type than the array actually holds. When that happens, every element read and write quietly fails, but the bound changes still go through. A delete drops the last element and an insert adds an empty one, so the caller's data is corrupted with no sign that anything went wrong. A code that does not fit the array should be refused with -87, the same as an unknown code, and the array should be left untouched.

Today each routine checks the code only with knownType, or for AmbArraySort with a narrower test for 2, 3 or a string code. It then goes straight into the work. take reads with one of the HostArrayGet* calls picked by the code and ignores what that call returns. Only the string case looks at the result, and only to decide whether to hold the string. So if the code says number but the array holds strings, every get fails and the Element stays empty. Every put probably fails too. The HostArraySetUpperBound call in AmbArrayDeleteItem still shrinks the array, and AmbArrayInsertItem still grows it. The result is that the data gets shifted by bounds alone: the last element is dropped, or empty ones are added.

The host array calls already tell me when they refuse, by returning FALSE for a wrong element type or an index out of range. I don't see another way to ask the array what it holds, so I'll use that refusal as the probe. I'm pulling the switch out of take into a read helper that returns the host call's result. take keeps its behaviour: it holds a lent string only when the read worked and the code is a string code. On top of read, a small fits check tries to read the element at the array's lower bound with the given code.

The other approach the code suggests is to check the result of each read and write inside the loops and stop on the first failure. That would leave the array half-shifted, which is no better than today. Checking once, up front, before anything moves keeps the whole operation all-or-nothing and fits the existing pattern of returning -87 early. It also means the loops and the guarded bodies don't need to change.

Empty arrays need care. With no elements there is nothing to read, and an empty array can't refuse anything, so fits returns TRUE when Bounds reports count 0. That matters for a target in Append and Copy that starts empty, and for the existing early return on an empty source. Both string codes, 5 and 7, go through the same HostArrayGetString, so either code fits a string array. For a string read inside fits, I must not hold the string. The probe only borrows it, and holding it without a release would leak a reference.

The check goes into AmbArrayAppend and AmbArrayCopy for both source and target, into AmbArrayDeleteItem and AmbArrayInsertItem after knownType, and into AmbArraySort after its own code test. In Delete and Insert the multidimensional check still comes first, so a multidimensional array still gets -1 before any type probing. Find, Fill and the other routines don't take a mixable type code the same way, so I'm leaving them alone, though they may be worth a separate look.

A test should take a string array and a number array and show that every wrong known code gives -87 from Delete, Insert, Append, Copy and Sort. It should cover a mismatch on the source and on the target separately. It should check that both arrays still hold exactly what they held before, then confirm that code 7 still works on a string array that was filled as code 5. Wrapping it all in a live-string count checks that the probe doesn't leak holds.